Tax lookups currently fail whenever a caller passes a code longer than the database column it is compared against. This covers the tax table code, the client code, the operation type and the nature-of-operation code. The database rejects the parameter with a string-truncation error, and the whole calculation aborts. An over-long code cannot match any row, so it should behave exactly like an unknown code: the lookup finds nothing and the calculation carries on through its normal "no rule" path. Codes that fit must keep matching exactly as they do today.

Today every lookup binds the caller's strings straight into the comparison: `:TABFIS`, `:CODCLI`, `:TP_OPER` and `:NATUREZA`. The rule is opened in `open_rule`, and `CalculaDIFALICMS` runs its nature lookup, client lookup, DIFAL rule lookup and the mode-9 reduction lookup. The database probably types each parameter from the column on the other side of the `=`. So when the value bound through `ParamByName(...).AsString` is longer than that column, preparing or executing the statement raises a truncation error instead of evaluating the comparison. The caller gets an exception for what is really just a code that does not exist.

The fix I want is to give each caller-supplied parameter a type wide enough on its own, so the comparison is between a column and a long varchar. An over-long value then simply compares unequal. I'll wrap those placeholders as `CAST(:NAME AS VARCHAR(1000))` and build that fragment in one small helper, so the reason is written once and every query uses the same form. The parameter names do not change, so the existing `ParamByName` calls keep working untouched. The column side of each comparison stays bare, so any index on `TABFIS`, `CODCLI` or `NATUREZA` should still be usable, though that is worth confirming with a plan.

The code suggests other ways to do this, and I don't like them. I could truncate the string in C++ to the column length before binding. That hard-codes column sizes, and worse, it turns a non-existent long code into a prefix that might match a real row. I could check the length up front and return early, but that also needs the column widths. Catching the exception around `Open()` would hide real database errors. The cast keeps the semantics honest: no match, nothing else.

Only values that come from the caller need this. In the DIFAL rule query, `ESTADO`, `TIPO` and `TRIBUTACAO` are filled from data the earlier lookups returned, so they already fit their columns. The mode-9 lookup's `ESTADO` comes from `Tabela.company.state`. I leave all of those as plain placeholders. The `TP_OPER` in that DIFAL rule query also stays plain. Its value probably comes from a trusted source there, but I should check where it is set before deciding whether it needs the same treatment. In `open_rule`, `TP_OPER` is the caller's operation type passed through `operation_type`, so it gets the cast. Other files that build similar queries against these tables probably have the same weakness and still need a look.

On edge cases: a blank operation type is already mapped to "V" by `operation_type`. An empty client code or table code just matches nothing, as before. A value longer than 1000 characters would still exceed the cast type. That is far beyond any real code, but it is a limit, not a full guarantee. Trailing spaces compare the same way they did before, since the cast to varchar does not pad.

A test should pass, one at a time, a client code, tax table code, operation type and nature code each longer than its column. It should assert that no exception escapes and that the result equals the one for an unknown code, for example a zero DIFAL from `CalculaDIFALICMS`. It should also confirm that a code of exactly the column length, and ordinary short codes, still find their rules and give the same values as before.